In the BlendKernels alpha-blend test for an odd first pixel followed by pairs, the explanatory comment about the pairs at 1-2, 3-4 and 5-6 appears twice in a row. Clean up that duplicated comment so the test reads clearly and does not look like a bad merge.

The test AlphaBlendsTheOddFirstPixelAloneAndTheRestInPairsKeepingKey sets up a seven-pixel row. The first source pixel stands alone, and the rest fall into pairs at indices 1-2, 3-4 and 5-6. Those pairs cover a key on the left, a key on the right, and a key on both. A comment above the src array says exactly this, but the same line sits twice in a row. It is probably left over from an edit or merge. It changes nothing at runtime, but it is noise, and a reader may wonder whether a second case was meant to go there.

The fix is to drop one copy and keep the other. I am not rewording it, because the single comment already matches the data: KEY at index 1 left of 0x07E0, KEY at index 4 right of 0xFFFF, and KEY at 5 and 6. The test's arrays, the BlendAlpha call with alpha 200 and GetParam(), and its expectations all stay as they are. No new test is needed, since behaviour does not change. The existing test should still pass under every parameterized kernel.